The "Gelöschte Datensätze wiederherstellen" dialog (Form3) shows Qt's platform default font instead of the 8-point design font its fixed layout was sized for. Its labels and controls can then overflow or misalign. It should match the other windows, which are being moved to that same design font.

TForm3's constructor sets its object name, title and a size of 415 by 389. It then places its controls at hard-coded positions, starting with Label1. It never sets a font, so it inherits whatever QApplication carries. The geometry assumes the 8-point design font, and any other font makes the text fit badly. The other windows are getting an explicit setFont from the shared platform::DesignFontPoints helper. The widgets DesignFont and the report generator's old "MS Sans Serif" QFont now go through that helper too, so the font is resolved in one place per platform.

main now sets the application font to the same design font, so Form3 would probably inherit it anyway. I still set it on the dialog, right after the title and before resize and the child widgets. That keeps the dialog correct without relying on startup code, for example in a test that builds the form directly, and it matches Form8 and Form12. A test should build TForm3 and check that its font equals DesignFontPoints(8).